The report code, the copy window and the index guard all take the whole main screen and reach into its state, its controls looked up by string name, and the app's directory. That ties printing to the full window. The wish is that they depend only on a narrower screen interface, with behaviour left as it is.

Right now CatalogueReports::setupPrinter and printReport take a MainScreen& and pass it to the report printers. Those printers reach into screen.state for ViewMode, PageNumber and CountText. They look up controls by strings such as "lblHead" and "txtTitle", and they read screen.app().directory. The dependency is wide, and string lookups make typos a runtime problem. I am moving these signatures to a ScreenContext& that exposes platform(), cursor(), pageNumber(), countText(), directory(), control(Lent::…), indexes() and masterFile(). For this file the job is only the include and the two signatures, which also have to match the ReportFeatures overrides in the header.

I prefer this over handing the functions ScreenState plus Platform separately, because the reports also need reset(), the index features and the controls. One context object keeps call sites simple. setupPrinter still just calls platform().setupPrinter(), and the dispatch in printReport stays as it is. ReportFeatures itself and every caller passing a MainScreen probably need checking: MainScreen must still convert to ScreenContext. A test should confirm each ReportKind reaches the same printer, and that PageNumber returns to 0 when the user declines.